When the head flags a reading through its error byte (anything other than '0' or 'L'), the program still takes that reading's values as a real measurement. They get shown, logged, saved or averaged. Such replies should count as no reading: the last good values stay in place, and the callers ask again or skip.

Today ParseN5ReplyToXYZ_xyY reads X, Y and Z from the reply, works out x, y and Y, and only then reads byte 14 into gintErrByte. So a flagged reply overwrites gdouRawX and the other globals before anyone can see the flag. I'll read the error byte first. If it is flagged, I'll count it with NoteHeadReadingFlagged and return, leaving the held values as they are. 'L' has to pass, because the aiming lights on still give a measurement. The alternative is having every caller restore the old values afterwards, which would scatter the logic. Keeping the test in one shared predicate lets GaveUpOnRepeatedBadReadings use the same definition.

Callers still look at gintErrByte after parsing. The contrast-ratio form, the Q2 test, the heater calibration and long stability now skip or re-ask, and the white-learn steps check the raw reply. A test should pin down three things. A flagged reply leaves the raw globals unchanged. The flagged counter goes up. 'L' and '0' still parse normally.